The coefficient decoder does more work per code than it needs to. Every table lookup in its inner loop reads two window cells and combines their nibbles before it can index the step or level tables, and a fixed-size fill that clears the coefficient blocks before each decode costs more than expected. Coefficient decoding is on the hot path for every DCT block, so the aim is fewer loads and less setup per code and per block. Decoded coefficients, masks, error results and the cursor position after a malformed code must stay exactly as they are now.

Today each window cell holds one nibble. The decoder builds every table index from two cells. The step lookup is `kSteps[c[0] << 4 | c[1]]`, and every level lookup goes through `pairAt`, which ORs `x[0]` with `x[1] << 4` to index `kLevelOfPair`. That gives two byte loads and a shift-or for each lookup. A single code takes one step lookup plus at least three level lookups, and the code's kind is unpredictable, so none of this can be skipped.

I want the window to do the pairing once, when it unpacks. Each cell would keep its own symbol in the low four bits and the next symbol in the high four. Then `c[0]` is already the pair `pairAt` builds today, just laid out as cell | next << 4. The level table keeps that layout: its builder already takes `cell = pair & 15, next = pair >> 4`, so only the name and the index expression change, to `kLevelOfCell[kind][c[slot.at]]`. The step table is keyed the other way round today, with the code in the high half. So I fill it at `code | a << 4` and look it up with `c[0]` alone. Both ways of reading a cell then agree. I considered a wider unaligned load with shifts in the decoder, but that still costs a shift and mask per lookup and adds a read past the cell. Having the window store the pair keeps the decoder at one byte load per lookup.

The change reaches other files. In `NibbleWindow::unpackFrom`, the odd cell of each packed byte needs the next byte's low nibble in its high half. The last cell it unpacks takes its high half from the byte after the unpacked range, or zero if there is none. Both unpack paths, through `span` and through `byte`, should share one loop, so a lambda over a byte accessor fits. Any code that wants the bare symbol now has to mask with 15, and that includes the reference decoder, where every `*c++` becomes a `take` that masks. I also need to look at cells left in place before `firstCell` on a refill. The cell just before `firstCell` should carry the new first symbol in its high half, and I have to check whether the refill path already handles that. The header comment on the window should describe the new layout.

For clearing, `blocks.values.fill(0)` probably lowers to a string store whose startup cost outweighs the clearing itself at this size. So I write 16-byte zero vectors in an unrolled loop. This assumes the size is a multiple of four and that the storage is suitably aligned for the vector type, so I still need to check both. I also add an unroll hint on the fixed three-slot loop so it becomes straight-line stores.

The edge cases are the end of the packed stream, where the last cell's high half must be zero or the real following byte, and the zero-filled tail. Malformed codes matter too: `step.rejected` and `step.limit` come from `codeStep`, which is unchanged. The cursor should therefore land on the same cell as before, since only the table indexing and the cell layout move.

The test I want runs the table-driven decoder against the reference decoder over random and adversarial streams. It should check coefficients, masks, error codes and the resulting cursor. It must include codes that straddle the end of the unpacked data, blocks that trigger a refill mid-stream, streams with an odd final nibble, and codes with more than three values so the slow slot path is exercised.